The polygon clipper treats any two coordinates within a fixed 1e-6 of each other as the same point, whatever the size of the input. On small operands, with an extent near or below that tolerance, distinct vertices and crossings collapse and shapes get mangled. The fixed value also has no relation to how large the operands are. Clip results can also contain degenerate contours, such as repeated vertices, spikes or zero-area "holes", which later show up as bogus polygons. The tolerance should follow the scale of the operands, and contours without area should not be emitted.

Today the sweep uses one file-level constant, kEpsilon = 1e-6, in three places. A free function Eq uses it to decide whether two x positions coincide. EdgePass uses it to decide whether two edges share both xb and inverse slope dx, which makes them one bundle. BuildCrossings uses it to decide whether the denominator of an intersection is too small to divide by. The value is absolute. It is meaningless for a polygon whose whole extent is 1e-5, where most vertices would look "equal". It also bears no relation to the input's size in general. The tolerance has to scale with the data.

I want a relative tolerance. ClipPolygons already has the contours and knows which were skipped as non-finite. I can build a common box over the non-skipped contours of Subject and Clip with ContourBox and take the larger side as the extent. The Sweep is then constructed with that extent and stores eps_ = extent × 1e-9. With a zero extent, for example when everything is skipped or the box stays inverted, eps_ falls back to plain 1e-9. I still need to check that a default Box starts inverted, so that the X2 >= X1 test really detects "no contours". Eq becomes a member so it picks up eps_. The crossing denominator is a difference of x spans, which is a length, so comparing it to eps_ is dimensionally right.

The slope comparison is different. dx is dx/dy, a dimensionless ratio, so scaling it by extent would be wrong. I keep a separate slopeEps_ at 1e-9. The argument is that two inverse slopes closer than 1e-9 drift apart by less than eps_ over the full extent, so bundling them is consistent with the position tolerance. I considered one shared tolerance for both and rejected it: a map a kilometre across would then bundle edges whose slopes differ noticeably.

Collect currently drops a contour only if it is broken or has fewer than 3 points. It should also clean up what the sweep produces at coincident points. I erase consecutive duplicates and pop trailing points equal to the first. Then I recount, and compute twice the signed area relative to the first vertex, because products of absolute map coordinates would swamp a tiny area. A contour whose |twice| is at most eps_² is skipped. That keeps the area threshold in squared length units, matching eps_. The exact-equality duplicate check is deliberate: near-duplicates that still span area stay. Only the orientation reversal and the hole flag are carried over, as before.

A related precision issue exists in TVyClipPolygon::Area and VectorArea, which sum absolute-coordinate cross products. Those are adjusted alongside to sum relative to the first vertex. VectorArea also starts deciding holes by how many other rings contain a ring's first vertex. None of that touches the sweep itself.

Tests should pin down several things. A clip of small polygons, with extent around 1e-5, must keep its distinct vertices and area instead of collapsing. Clipping the same shapes translated to large map offsets must give the same result. Inputs that produce a spike or a three-identical-point hole must yield no contour for it. Result area should match the expected value within a tolerance proportional to the extent.